When a view is rendered offline from a saved earthquake reply, the picture shows the quakes but does not say where they came from or how old they were. The live window now shows this beside the legend. The offline render should carry the same source line, with the age given as of the instant being drawn, so a saved picture still says where its earthquakes came from.

In RenderView, the quakes file is read whole. The loop runs straight over the temporary result of ReadQuakeRecords and copies longitude, latitude and magnitude into QuakeMark entries. It then sets scene.quakes. The reply's provenance attributes are dropped. OverlayScene now has a quakeSource string, and DrawEarthquakes prints it above the swatches whenever it is non-empty. So this path just needs to fill that string in. I keep the records in a named vector so I can use them twice: once for the marks, and once for QuakeSourceLine. That function also takes ReadProvenance(*reply, "QUAKES"), the instant being rendered, and an empty final argument. I pass the render instant rather than the current time so the age reads as the window would have shown it at that moment.

The string sits outside the if block, so when no quakes file is given it stays empty and nothing is drawn. I build the line before the refused check. A refused list still returns an error, so building it there does no harm. ReadProvenance should cope with a reply that still has its HTTP header, the same way ReadQuakeRecords does, but I still need to check that. A test could render from a saved reply that carries source and updated attributes and expect the source text in the output. A reply without those attributes should give no extra text.